Worksheet.Shapes lists only the shapes of a sheet's drawing, so notes and form controls, which live in the legacy drawing, are missing from Count and Item. Macros that go through Shapes to reach or rename comments and controls fail. The collection should include these objects, in the order the application gives them. A control that appears in both drawings should be counted once.

Today the collection's members() takes the sheet's optional drawing and returns the raw elements, one per anchor. Count, Item by position and Item by name are all built on those element nodes. That shape cannot carry a note, or a form control without a twin in the drawing, because those have no drawing element, only a number in the legacy drawing. So I'll have members() return, for each entry, the ShapeRef an Item would hand out together with its name. Callers then use those refs directly and stop re-deriving them from nodes. The legacy entries come first, in the legacy drawing's order, each with legacyId set. After them come the drawing's anchors in order.

The subtle case is a form control that the application writes in both drawings. It should appear once, at the point where the drawing lists it. Its ref then carries both legacyId and the drawing indexes, so I need to match the twin rather than drop one copy blindly. Group items keep only the drawing path.

Tests should cover:
- Count with notes plus drawing shapes.
- Item order.
- Item by a note's name.
- A dual-written control counted once, at its drawing position.